The internal helper namespace is called `pi`, and the test-side namespace for record bytes is called `pit`. Both names are terse, easy to collide with (for example with a constant named pi), and unclear to readers. Internal code and test fixtures should use clearer namespace names, so that helpers are unambiguous and the code stays maintainable.

The byte helpers (put_le16, put_be16, put_be32, load32, store32), Owned, alloc and debug all live in the namespace `pi`. The swid map code nests its own internals under `pi::swid`. A two-letter namespace like that is likely to clash with a math constant or another library's symbol, and it says nothing about what it holds. I am renaming it to `plugin_intn` throughout. I am also renaming the test header's `pit` to `srg_format`, so that it sits alongside `img_format`. A using-alias from `pi` to the new name would be less work, but it would keep the clash-prone name alive, so I am changing every qualified call instead.

In this file, header_block builds the gzip-style header with the PI/PIMG extra field. Only the namespace qualifier on its five put_le16/put_be16/put_be32 calls changes. Offsets and values stay as they are. Any remaining `pi::` or `pit::` references elsewhere, including in tests, still need a search. Existing tests that compare header bytes should pass unchanged, because no output is meant to change.